Parts of the source do not follow the project's formatting style. A short `if` or `for` body sometimes sits on the same line as its condition, and some wrapped expressions break in awkward places. This file, along with others across the codebase, should be brought to the common style with no change in behaviour. That keeps diffs small and reviews focused on logic rather than layout.

In this file, `TMenuItem_end_tag::WriteXML` puts the guarded caption append on the same line as its `if`. `TUFRInitXMLReturn::XMLText` puts the menu loop body on one line with its `for`. `HundredthsText` wraps the ternary for `magnitude` after the `?` branch, aligned under the `?`. The code works. The problem is only consistency: these forms differ from how the rest of the project is laid out. The related edits elsewhere follow the same pattern. Single-line function bodies and loop bodies move onto their own lines, and wrapped calls and assignments rebreak after `=` or at the 100-column edge. So the sensible path is to reformat rather than rewrite any logic.

I'll move the `for` body and the long `if` body onto their own indented lines. I'll keep the existing lack of braces, so nothing changes in scope. I'll also break the `magnitude` initializer after the `=` so the whole ternary fits on one continuation line. The tokens must stay identical, including the `0 - static_cast<uint64_t>(hundredths)` negation for negative values. There is nothing new to test. The existing tests for menu XML output and hundredths text should pass unchanged, and building the project confirms that only whitespace moved.